Instrument register addresses are spread over several places. The model register map lives under models, and the link layer keeps its own CommonAddress and ModuleAddress names. The same register, such as the daughter-card type, gets spelled two ways. Each address should have one home in the link layer that models and link code both use, so values cannot drift apart.

In this file, the model-side setters include the register map from models and mostly address registers through Reg. WriteDaughterCardType is the exception: it reaches for CommonAddress::kDaughterCardType from the common block. The link code does the same for the adapter type, the module port count, the BER and LMX tables, and the apply strobe. Its info-block table even uses bare hex addresses. The map is moving into link so the lowest layer owns it. Models then depend downward on it instead of link depending upward on models. That means this include changes to link/RegisterMap.h, and the daughter-card write uses Reg::kDaughterCardType.

The value written must not change. Reg::kDaughterCardType has to hold the same address CommonAddress::kDaughterCardType did, and that needs checking in the map. The transceiver detection and the common block move to Reg too, and the tests include the new header path. ModuleAddress::kMaxModulePorts is a limit, not an address, and probably stays put. Tests should pin that the daughter-card write still lands at the same address, and that HazelEL's type read-back still works.